Two batch runs against the same embedded database can both see a batch as not yet done and both insert its totals, so a batch gets counted twice. The check for whether a batch is done must stay valid until that batch's transaction commits. Separately, a run needs to be able to tell when its connection has been replaced.

Right now beginTrans calls db.transaction() for every backend. With Qt's SQLite driver that begins a deferred transaction, which takes no write lock until the first write. The batch's check before the transaction is only a read, so another writer can finish the same batch between our check and our summary insert. That is how W101 ends up counted twice. For the embedded backend I want to run BEGIN IMMEDIATE through a QSqlQuery, so the write lock is held from the begin. Qt's commit and rollback only issue COMMIT or ROLLBACK and need nothing from its own begin, so commitTrans and rollbackTrans can stay as they are. Error text comes from begin.lastError(), passed through driverMessage. SQL Server keeps db.transaction().

On SQL Server the run lock is owned by the session, so a replaced connection loses it. I plan to count successful opens in open() and expose that as openings(), so the run lock can notice a new session and acquire again. The BatchRun code has to repeat its check inside the transaction. Tests should pin the extra check after "begin" in the logged order. They should also cover a batch that another run finished while the box was shown: it must be skipped inside the transaction. On the server side, a test should show the lock is taken again on session 2 before that session's first check.